When a waveform read fails, the module's progress bar drops to empty and reads just "Not received", so the user loses how far the read actually got. The failed bar should stay at the point where the read stopped and show the percentage reached. It should also look clearly stopped, not still in progress, and return to normal when the next read starts.

Right now showFailure sets the bar back to its minimum, and retranslateBar sets the format to "Not received". The "stopped" look comes entirely from the empty bar, and it throws away the progress already made. I'll stop resetting the value and change the failed format to "Not received (%p%)", built with arg() so the translator's string keeps the placeholder in the Russian text as well. An unmoved bar next to a live one would look like it is still running, so I'll grey it out instead. I'll set the bar's Highlight colour to the disabled Highlight colour from the widget's palette, and clearFailure will give the bar a default QPalette again.

The existing guard stays as it is: if the range is empty, I set it to 0..1, because a zero range shows a busy bar with no text. The tests need to check the kept value and text, 7000 and "Not received (56%)" after a progress update, "(0%)" when the read failed before any progress, and 57% in the window test in both languages. They also need to check that the Highlight colour differs from the widget's while failed and matches it again after wfReadStarted.